The publish tool writes a versioned zip and a record.xml into the output folder, but nothing lets downstream users check that these files really come from us. Publish should accept a `--sign` option naming a minisign secret key, and sign both files so the stock minisign tool verifies them with the matching public key. Keys the tool cannot use (password-protected, corrupted, a public key given by mistake, or a missing file) must be refused with a distinct exit status, leaving the output folder empty rather than half-published.

Today the test fixture's Publish helper runs PUBLISH_TOOL with exactly three arguments: the source folder, the version and the output folder. The existing tests only pin down unsigned publishing, plus the rule that a missing source folder exits with 1 and leaves the output folder empty. To cover signing I first make Publish take an optional options string that goes before the positional arguments, so every existing call keeps working unchanged and the new tests can pass `--sign <path>`.

The checks should use minisign itself, not a verifier I write alongside the tool. That way the tests prove compatibility with what users actually run. A MakeKeyPair helper runs `minisign -G -W` in the test root, which creates an unencrypted key.pub and key.sec there. The signing test publishes with key.sec. For both 2.0.1.zip and record.xml it runs `minisign -V -H` with the public key and expects success, so the signatures probably need to be in minisign's prehashed form. It then appends a byte to each file and expects verification to fail. That shows each signature covers its own file and nothing else, which a plain "a .minisig file exists" check would miss.

Refusal is the harder part. minisign keys are usually password-protected, and the tool has no way to prompt for a password, so an encrypted key must be refused outright. I build that case by replacing the first eight characters of the key line with a header that, per the comment, marks scrypt protection. I also flip one character well inside the key data to get a damaged key; the tool needs to catch that rather than sign with garbage. Two more cases: passing the public key file by mistake, and removing key.sec entirely. Each must give exit status 2, kept apart from the missing-source status of 1, and each must leave the output folder empty. So the key has to be loaded and checked before anything is written, not after the zip is built.

Other work still needs a look: the tool's argument parsing, key loading and signature writing, and making sure the test environment has minisign installed, since MakeKeyPair and the signing test run it. The cases reuse one fixture in a loop and overwrite key.sec each time except the last. The "missing" case is last because it deletes the file.